In the Markdown preview, clicking a task checkbox can tick the wrong line of the note. This happens when the note has tasks in numbered lists or block quotes. Those items draw boxes, but the note's own count of task lines skips them, so box number N and task line N stop pointing to the same item. Clicking a box should always toggle the item it belongs to.

A second problem: a picture in a paragraph with enlarged proportional line spacing gets a large empty gap below it. The picture should not get that gap, and the text lines of the paragraph should keep their spacing.

Today the preview renderer numbers task boxes as it draws them and records only each box's checked state. `MarkdownPreview::toggleTask` passes that box number straight to `markdown::toggleTaskAtIndex`. That works only if the box order matches the order of the task lines the markdown helpers find. Numbered and quoted items break that match. `patchTaskBox` already suspects this: it counts task lines and gives up if the count differs from `targets().tasks`. That avoids a wrong redraw but not the wrong write.

Counting smarter in the text scanner would mean copying cmark's idea of what counts as a list item. Instead I'll take the position from cmark itself. Each `Item` will hold `cmark_node_get_start_line(node) - 1`, a 0-based line. `insertTaskBox` will append that line to a new `taskLines` list in `PreviewTargets`, alongside `taskChecked`. `toggleTask` will then look up the box's line. It maps the line to a task index if the scanner knows it, and otherwise toggles the mark on that line directly. That needs helpers for index-of-line and toggle-on-line in the markdown module, which still need a look or need writing. The number may be out of range, so I'll take -1 as the default line, and the line-based path must then do nothing. Because boxes are now tied to lines, `patchTaskBox` no longer needs the count check, and `m_taskLines` can go.

For images, a block with a `ProportionalHeight` above 100 scales every line, so a tall picture gets more than half its height added below it. When an image goes into such a block, I'll switch the block to `LineDistanceHeight`. The added distance is the ceiling of the default font's line height times the proportional excess, so text lines keep roughly the same spacing.

Tests should cover ticking a box in a numbered item and in a quoted item, with bullet tasks before and after, and check that only the matching source line changes. They should also check that a paragraph holding a picture gets the fixed line distance.